Opening or closing the plug-in's editor can deadlock when a window backend runs the editor on a thread of its own. That thread calls into the plug-in under the instance mutex for every gesture. Opening or closing the window waits for that thread, while the host's dispatcher call holds the mutex. A window the host never closes is also torn down only after the instance is gone. Editors with such backends should open and close reliably. The host's idle requests should also reach the editor, so a backend can rely on them when present.

Today VSTDispatcher takes a lock_guard on the recursive instance mutex for the whole call. Dispatch then handles effEditOpen by calling GUIOpenWindow and effEditClose by calling GUICloseWindow, both still under that lock. If the backend's own thread is blocked waiting for the mutex to deliver a gesture, and CloseWindow or OpenWindow waits for that thread, neither side moves. CloseFromHost deletes the instance without closing a window the host left open. The recursive mutex doesn't help here, because the waiting is across threads. A timeout on the join would only hide the problem. So I'll switch the dispatcher to a unique_lock and send the two edit opcodes to a separate EditWindow that releases the lock only around the window call itself. OnGUIClose runs before unlocking, and OnGUIOpen runs after relocking, and only if the open succeeded, so the plug-in's own notifications stay serialized. The host Entry stays alive, so closing the instance during that gap is still caught by CheckNoEntryInFlight. CloseFromHost calls GUICloseWindow before delete, after releasing the mutex.

For idle, I add a default no-op virtual OnHostIdle to the graphics base class and call it from the dispatcher after OnIdle. It runs under the mutex, so an implementation must not wait for the editor. A backend whose timer stands in for idle can stop doing so once the host sends idle requests. The header comment about mutex exceptions needs the same update. Tests should cover a backend thread that blocks on the mutex during open and during close without deadlocking, a failed open returning 0 without OnGUIOpen, and an effClose with the window still open.